Two of the program's files are not handled as its own. The report of kept writes that were dropped is appended through std::ofstream, which follows a symbolic link to another file and can hang on a named pipe. The process recovery file is read the same way. The helper meant to open only a regular file of our own has gaps as well. It truncates before it has checked what it opened, and it accepts a file that appears at an empty name between its look and the open. Whatever lies at such a name should be left untouched, and the user should be told what it is.

Today OwnFile::Open calls lstat on the path, refuses anything WhyNotOwn objects to, then opens with the caller's flags plus O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. After that it runs fstat and refuses a non-own file, or one whose inode differs from the one it looked at. Two things slip through. First, a caller's O_TRUNC goes straight into open(2), so a regular file that should be refused, for instance the same inode as the database named in notThisFile, is already emptied by the time fstat runs. Second, the inode comparison only applies when something existed at the look. If the name was empty and O_CREAT was passed, anything put there in the meantime is opened as if we had made it.

For truncation, I strip O_TRUNC from the flags and remember it. I only call ftruncate on the descriptor once the post-open checks have passed, so nothing is emptied until it is known to be ours. For the empty-name case, I add O_EXCL whenever the look found nothing. The open then either makes the file itself or fails with EEXIST. On EEXIST I look again instead of failing, but only once (look == 0), so a name that keeps changing hands cannot keep the loop spinning. I choose this over reusing the inode comparison for the empty case because there is no earlier inode to compare against. O_EXCL is the only way to be certain the file is the one just made. Since the open now knows whether it created the file, I record that as m_made and expose it through Made(). The move constructor and move assignment have to carry that field too.

On an open failure I want the message to name what is actually there, not give a bare errno. So before the ELOOP and ENOENT handling I ask WhatIsThere(path, notThisFile), and if it describes something that isn't ours, that becomes the NotOwnFile reason. I still need to check that WhatIsThere reports links, pipes and the database's own inode the way WhyNotOwn does. The final fcntl that clears O_NONBLOCK now works on file.m_fd after the loop rather than on a local descriptor.

The callers need plain I/O on the descriptor. So I add WriteAll, which resumes after short writes and EINTR, and ReadAll, which reads to end of file. Both set m_error and return false when the system refuses. CADODatabase::WriteReport switches from std::ofstream to OwnFile::Open with O_WRONLY | O_APPEND | O_CREAT, passing the database path as notThisFile. It returns a small ReportFile carrying the path, whether the text was saved, and any notOwn reason. The box text and stderr can then say the file was left as it is and why. CProcessEngineBase::LoadFromFile opens its file with O_RDONLY through OwnFile, writes a line to stderr when it is refused, and reads with ReadAll instead of ReadWholeFile.

Edge cases I keep in mind:
- An open without O_CREAT on a missing name still returns Status::Absent.
- An fstat failure closes the descriptor.
- An ftruncate failure closes the descriptor and reports the error.
- ReadAll clears the content first, so a failed read leaves nothing from before mixed into what it got.

The test should put a symbolic link to an outside file, and then a named pipe with an idle reader, at the report file's name, and trigger a failed kept write. It should check three things. The outside file still holds its original content. The write neither blocks nor pushes data into the pipe. Both the box and stderr carry the "not written" text with "is a symbolic link" or "is a named pipe", followed by ", left as it is." The dropped lines should still reach stderr.